Most of the Python-facing callables built from C++, such as keelstone's classmethods, wirecall's API call and the S3 file listing, and the modules themselves, carry no docstring, so help() tells users nothing. Each one should have a docstring that describes its behaviour.

Today ClassBuilder::classmethod and ClassBuilder::staticmethod contain the same body, apart from the builtin they look up. Each imports builtins, calls the named wrapper on function_for(name, params, body, doc) and stores the result in namespace_. Both pass doc as an lvalue, so the optional string is copied even though the parameter is a by-value local. I am about to give docstrings to many more call sites, so I want one path that carries doc for both kinds of method. That way they cannot drift apart.

I'll add a private helper that takes the builtin's name as a const char* and declare it in the class header. Both public methods then forward to it and move doc through. A string name fits how attr is already used here, and it keeps the helper small. A nullopt doc still goes to function_for as before.

Tests should check that a classmethod and a staticmethod each expose the given __doc__. They should also check that the class __dict__ entry is an instance of builtins.classmethod or staticmethod, and that an omitted doc behaves as it did before.